Loading a very large collection into the file list is slow and uses a lot of memory. Every row holds its own copy of its item key text, and the row lookup by key is a hash over those texts. The list should stay light and fast per row, even with millions of files.

Right now each Row in the file list model stores a QString key. The reverse lookup, m_rowOfKey, is a QHash<QString, int> that gets filled during flushPending and rebuilt lazily in rebuildRowIndex. So every appended file costs a string per row plus a hash node keyed by that same text. The keys already map to numbers through ItemKeyNumber and ItemKeyOf, and the collection issues numbers in adding order. I can therefore store just a qint64 per row and resolve the object through a numbered lookup on the collection. For the reverse index I'll use a dense vector offset by a base number, with -1 for slots that hold no row. Since numbers are issued in order, the span stays close to the row count, and this fits better than a hash.

Edge cases need care. A rebuild after removing or reordering rows may meet a number below the current base, so the index has to grow at its front. Before rebuilding, I can size the index from the min and max numbers of the rows. rowOfKey has to reject keys whose number is negative and slots outside the range. keyAt now turns the number back into text. clearRows must clear the new index, and the collection needs itemNumbered.

flushPending shouldn't reserve the exact size on each flush, because repeated small flushes would move every row every time. Tests should check that rowOfKey agrees with keyAt after appends, after a sort or removal followed by a rebuild, and after clearing. They should also check that unknown or malformed keys return -1.